The one-line write methods on the file-descriptor and memory output streams are each spread over three lines. The wider codebase style probably keeps trivial bodies on one line. Reformat them to match, with no change in behavior.

CFileDescriptorOutputStream and CMemoryOutputStream each have WriteText and WriteBytes methods. Each body is a single statement. WriteText calls AppendWithCrLf on the pending buffer, and WriteBytes appends the bytes to pending directly. The three-line layout is probably what a formatter with a shorter column limit or a stricter rule on short functions produces. With a wider limit and short functions allowed on one line, the same configuration collapses them. I am collapsing these four definitions so the file matches its neighbours. It is likely a formatter configuration elsewhere in the project changes along with this, which I should check.

This is purely cosmetic. The method signatures, the pending buffer, and the Flush implementations stay exactly as they are, and no logic is touched. Flush and the input-stream Read functions have multi-statement bodies, so they keep their block form. I see no new tests to write. The existing stream tests, covering CRLF translation in WriteText and raw appends in WriteBytes, should still pass unchanged, which confirms nothing semantic moved.